The C++ sources don't follow one layout. Some files put several include groups in different orders. Short `if` bodies and whole functions sit on one line in some places and not others. Many lines run well past the width the rest of the code keeps to. Closing namespace comments and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want one consistent style across the CLI code, the session code and the tests, with a tighter line width. No output, JSON key, message text or behaviour may change.

Today this file mixes styles. `IsLogNormal`, `Ratio` and `Size` are one-line functions. The guards in `Verdict`, `EvaluationTable` and `EvaluationJson` put `continue`, `return` or the assignment on the same line as the `if`. Several expressions, such as the tube details string, the failure text in `Verdict` and the row construction in `EvaluationTable`, run far wider than the surrounding code. `fmt/format.h` sits in its own group, apart from the other angle-bracket headers, and the closing namespace comments carry two spaces before `//`. The other files show the same drift: the CLI test, the line-file test and `LodoSession` each group and order their includes differently.

None of this is a bug. It is a consistency problem, and it keeps coming back because nothing enforces one layout. The sensible fix is to pick one style and apply it everywhere mechanically, probably through the project's formatter configuration, rather than tidy this file by hand. Hand edits would only match whatever the last person preferred. The style I'm settling on has a column limit near 100. Function bodies and `if` bodies never share a line with their header. Project and system headers are sorted within their blocks, so `<fmt/format.h>`, `<gtest/gtest.h>`, `<pugixml.hpp>` and `<sys/wait.h>` fall alphabetically among the standard headers. A single space goes before a trailing `//`. I'm not changing any names or logic while doing this, so the diff stays purely whitespace and ordering and is easy to trust.

The risky parts are where wrapping touches meaning. Long string concatenations are broken at `+` operators, never inside a literal. For example, the aspiration failure text still joins "aspiration ratio of ", the name and " outside 0.8 to 1.5" exactly as before. The ternary in `LimitsNote` and the lambdas `bound`, `distribution`, `system` and `systemDist` only get their bodies moved onto their own lines. The initializer list pushed into `rows` keeps its six members in the same order.

Include reordering needs more care than wrapping, because it can expose headers that only compiled thanks to an earlier include. Moving `fmt/format.h` after `<cmath>` should be harmless, since it is self-contained. In `LodoSession`, moving `model/InputRules.h` up and `session/OperationScope.h` down means each needs to stand alone. A build of all targets will confirm that.

In the line-file test, the trailing comments on `PTrans` and `MTrans` stay aligned as a pair, so `// not stored` keeps two spaces on one line and one on the other. That is the formatter aligning them, not an inconsistency I need to fix.

Since behaviour must not change, the existing tests are the check, and I won't edit their expectations. The CLI test compares JSON key sequences through `Keys` and `ExpectedKeys` and checks terminal output, so it should catch any accidental change to a string literal or key. The persistence round-trip tests cover the reordered includes in that area. Beyond a clean build and an unchanged test suite, it is worth running the formatter a second time to confirm it produces no further edits. That shows the configuration is stable and future changes won't churn these files again.